The record window's beside-owner placement keeps its own copy of the rule that keeps a frame on screen, and its caller hard-codes the classic frame's border and caption sizes. These can drift apart from the shared keep-on-screen behaviour. Placement should follow one shared rule and one shared set of frame metrics.

Right now placement.cpp has a private moved_inside helper. It clamps a frame's left and top so the frame lies within the available area, and it keeps the top-left corner on the area when the frame is larger. place_beside runs each candidate corner through it and then picks the one whose clamped rect covers the owner least. TfomRecord::place_beside_owner keeps its own constants, 4 for the border and 19 for the caption, to build the outer size. The comment there says they mirror Form's keep-on-screen rule. That is the duplication: the same rule and the same numbers live in two places.

I'll call ui::detail::fit_inside from platform/window_placement.h and drop the local helper along with its <algorithm> include. In TfomRecord I'll use kFrameBorder and kFrameCaption in place of the local constants, and kGap stays at 8. I still need to check that fit_inside clamps the same way, including for frames larger than the area, so the chosen corners don't shift. Tests should pin a candidate clamped at the right and bottom edges, and an oversized frame that stays anchored at the area's top-left.